The separator bath repaints its whole picture on every animation step: the vessel, water, walls, grid and back wall are drawn again even when nothing about them has changed, and every particle is drawn as a fresh ellipse. A bath full of particles that steps every frame therefore spends most of its time redrawing things that look the same. A step should cost only the moving particles. The picture must stay pixel-identical to what is drawn today, and any change to a colour, pen, size or geometry property must still show up at once.

Today TSeparator::Draw does everything in one pass. It calls Compute() first, so a geometry that cannot be drawn keeps the last picture. It then strokes the vessel, water, grid and back wall with CanvasRectangle and the pens. Finally it loops over the balls and calls DrawParticle for each one, choosing colours for coal, rock, bubble and other kinds. The element already keeps an off-screen picture between paints, but that picture is rebuilt after every step. Since a step moves the particles, each step redraws the static parts as well.

I will split Draw into DrawStill and DrawBalls. On the background path I will keep the still part as a QImage and copy it in with CompositionMode_Source, then draw the balls on top. The hard part is knowing when that image is stale. Watching each setter would be fragile, because a new property could be added later and forgotten. So I will build a StillKey value that holds everything the still picture reads: the size, the panel colour from GetColor(), the water, back wall and back colours, showClosedLoop_, every geometry double, and the colour, width and style of both wallPen_ and gridPen_. A defaulted operator== compares it with the stored key. I render into a fresh image and swap it in only after painting succeeds. That way a Compute() failure, which happens before the first stroke, still leaves the old picture, as the code promises now.

The transparent path (background false) draws straight onto the widget, so caching there makes no sense. It calls DrawStill directly and clears still_, so stale content cannot come back if the element is switched out of transparent mode.

For the particles, I will add TParticleSprites next to DrawParticle. I will factor out ParticleBox and DrawDisc so that both paths compute the same box and the same ellipse. Each sprite is drawn at the same offset within its own pixels, so copying it at whole-pixel positions gives identical output. Discs wider or taller than kMaxSprite are drawn directly. Once the store reaches kMaxKept entries it is cleared, which keeps memory bounded. The header needs Canvastools.h and QImage.

A test should change each property that feeds the key, one at a time: water colour, closed loop, every geometry value, back colour, panel colour, and each field of both pens. After each change it should check that the cached bath renders exactly like a freshly created bath with that value. A separate check should confirm that sprite-drawn particles match DrawParticle pixel for pixel.